Saving an ".asc" file tells the user how many points the overlay will lack. To decide this, the save path reads back each line it has just written. The judgement should come from what the writer already knows as it makes the line. There should be one judgement in the code, not two that might drift apart.

Right now the header declares AscLineFate and FateOfWrittenLine, a second judgement of a written line. It reads the longitude columns and the latitude columns, which start at offset 11. It returns kNotInColumns when either holds asterisks or the line is shorter than kAscTextColumn. It returns kNotOnEarth when a coordinate falls outside -180..180 or -90..90. JudgeWrittenLine already answers the same question from AscColumns, in ParseAscLine's order. Since the save loop moves to PutAscLine, which fills AscColumns (textReplaced included), CountLine can take the columns and call JudgeWrittenLine. Once that happens, nothing needs FateOfWrittenLine, so I drop its declaration, its definition and the enum together.

Several other places have to follow. The edge test becomes a JudgeWrittenLine test built with AppendAscLineOf, checking a kept flag against the parser. Its cases are 180.000004 kept, 179.9995+0.001 dropped, 1e4 and -1000 in asterisks. The fuzz check needs a different guard for asterisks. It should also confirm that columns.textReplaced matches what AppendAscLine reports.